The DXF reader mishandles extreme input. An arc angle of many turns, such as 1e20 degrees, is read as a value far outside one turn instead of as the same arc. A TEXT or ATTRIB value longer than a stored text can hold is kept whole. Both should become values the drawing can hold, and a cut text should be reported.

Today `ArcAngle` converts degrees to radians and adds or subtracts `kTwoPi` only once. An angle of many turns therefore stays huge, and at 1e20 degrees the radian product says little about the real direction. When the magnitude is not within 720 degrees, I drop whole turns first with `std::fmod(deg, 360.0)` and let the existing steps run. This leaves ordinary angles on their current path. A loop of subtractions is no option at that size. `ReadText` stores the decoded value straight into `EntText`. A stored text holds at most `kMostTextChars` (65535) characters, because files give its length in 16 bits.

After `DxfSpecialCharacters`, I call the shared `CutToStoredText` helper, which cuts at a character boundary, and set `st.TextCut` when it cuts. The reader can then report the cut. `ReadMText` needs the same cut per paragraph, plus a bound on its gathered pieces. Tests should pin down three things: a 1e20-degree arc reads like its `fmod` equivalent, an over-long TEXT keeps exactly 65535 characters with `TextCut` set, and a text at the limit stays whole.